In a multi-select grid, pressing Ctrl+Delete when exactly one row is selected does not behave right. The selected row is probably not the one that gets deleted when the cursor is on a different record, and the prompt should read "Delete record?" as a confirmation. With one row selected, the user should be asked about one record, that row should be deleted whatever the current record is, and the selection should then be empty.

Ctrl+Delete already has a path for a multi-row selection. The existing test, CtrlDeleteAsksForTheSelectedRowsAndDeletesThem, covers it and ends with three records left. The case of exactly one selected row probably goes through a different branch. That branch likely treats it as a plain single-record delete and acts on the dataset's current record instead of the selected bookmark. It may also word the prompt for many rows. I want a single-row selection to reuse the selected-rows logic: go to the bookmarked row before deleting it, while asking the singular question "Delete record?" with the mtConfirmation icon. I don't want a separate shortcut that trusts the cursor. After the delete, the selection has to be cleared so no stale bookmark is left behind.

The test enables multi-select and Ctrl-clicks the third data row, which is client 3. It checks that SelectedCount is 1, then moves clientes to First so the current record differs from the selection. With a Yes answer queued, it presses Ctrl+Delete. It pins down the message text and icon, a count of 5, the remaining CLIENTE values 1, 2, 4, 12 and 120 in order, and an empty selection afterwards.